Each band is currently compressed in full by igzip at its fast level, both as a candidate output and to decide whether the band is noisy. For 24 megapixels this costs about 0.1–0.25 s on one thread, which is now a noticeable share of the encoder's time. Most of that work is thrown away when a deeper compressor wins. I want the noise decision and the choice between compressors to cost much less on large bands. File sizes should stay essentially unchanged, and a full igzip output should still be available wherever it can end up as the kept result.

Today `deflateBand` runs `compressBand(fast, ...)` over the whole band first. It keeps the result in `bestBytes` as the first candidate and uses the same number as `fastBytes` in the two noise tests. Those tests compare the literal share and the ratio of igzip's size to the literals-only size. Only a noisy band really needs igzip's full output, because there the smaller of it and the literals is kept. For every other band, igzip's size only feeds the noise tests and then competes with deeper encoders that usually beat it. So most of the cost buys one number.

That number can be estimated. I plan to compress eight 32 KB slices spread evenly over the band and scale their total by size over 8 × 32 KB. Each slice is primed with the band's own bytes before it, passing `data` as history with `at` as its length. That way each slice sees a realistic window rather than starting cold. The start position is (size − sliceBytes)·(2k+1)/16, raised to at least `deflateWindowBytes` so every slice has a whole window behind it. Slices are compressed with `lastBand` false, so each ends with the empty stored block a band ends with. This keeps the per-slice framing overhead in line with a real band. Sampling fixed positions is simpler and more predictable than something adaptive, and it needs no change to `compressBand`.

Small bands are not worth sampling. I set the threshold at twice the sampled bytes, 512 KB. Below it the band is compressed whole exactly as before, and that output stays a candidate. At 512 KB or more, the highest slice starts at (size − 32 KB)·15/16, which is well inside the band. The floor at the window size cannot push a slice past the end. The output capacity for the band is far larger than a slice needs.

The subtle part is what `bestBytes` means when sampling. The slices write into `out`, so nothing there is a usable band. `bestBytes` must start at 0, which the existing convention already treats as a failed compressor that the literals stand in for. If any slice fails, the estimate returns 0 and `fastBytes` becomes `capacity`, as the old path did for a whole-band failure. When the band turns out noisy, I compress it whole with igzip and make that the candidate, so the kept choice between literals and igzip is made on real sizes. I still need to check that `tryDeeper` and the final literal fallback handle a starting `bestBytes` of 0 correctly and never read stale slice bytes from `out`. This also needs `<algorithm>` for `std::max`.

The header comment describing step 1 must change to say igzip is measured on slices. Its claims about how close the slice estimate comes to the whole-band measure, and the size effect on text pictures, need to match what I measure before I write them. Step 2 should note that on noisy bands igzip's output is now taken over the whole band.

Tests should pin down the following:
- Bands just below and at 512 KB take the whole and sampled paths respectively.
- A sampled noisy band still produces a valid stream that is no larger than the literals-only block.
- A sampled non-noisy band never emits slice output.
- Every band decodes back to its input, including the last band.
- The sampled estimate stays close to the whole-band size on a few representative picture kinds, so the noise decision rarely flips.